Several small internal helpers exist mainly so that tests can call them. Examples are the set's one-call exchange of a member for a non-member, the move-target and chunk-layout helpers, and an extra flag on the p-value estimate. They widen the internal interface and pin details that production code no longer needs. The unit tests in this file should stop depending on them and still check the same behaviour through the interface that remains. The suite must keep compiling and stay meaningful as that surface shrinks.

The acceptance-scan test that checks skipping against a plain walk changes its random set with one call: `set.exchange(out_at, weight_out, in, place_of(in, out), weight_in)`. Inside, `exchange` only looks up `out` with `at_rank`, calls `swap_bits`, and then calls `keep_swap`. The set's own comment already describes a replacement as two halves, for proposals that may be taken back, so `exchange` is a convenience wrapper. Once it goes, the test has to make the two calls itself. The test already holds `out` from its sorted `members` vector. I compute `in_at = set.place_of(in, out)` before calling `swap_bits`, because `place_of` is defined on the set before the swap: it is the rank of `in` minus one if `out < in`. Then I call `keep_swap(out_at, out, in, in_at)`. This keeps the order the wrapper used, so the walk sees the same sequence of sets as before.

The zero-threshold ruler test asserts `r.flag` as well as the p-value and the log2 error. That field is probably leaving `PvalueEstimate`, so I drop the assertion. The pvalue equality and the log2err closeness stay, and they pin what matters there. The `MoveTargetAndChunkCounts` test exercises only `esruler::move_target`. If that helper is being folded away, the test goes too rather than being rewritten against private arithmetic.

Elsewhere, the driver's chunk-layout test goes, and the Lecuyer `sample_int_no_replace` tests and the group-runner tests move to the public sampler and refinement entry points. Before finishing I still need to check that nothing else in this file uses `exchange`, `flag` or `move_target`. The weight-limit and level tests next to them stay as they are.